When the automatic save merges in another copy's save, the entries of this window can get new ids. The filter bar does not follow these renamed entries. After the page reloads the bar, the chosen category, payee and account are lost. Worse, the filter may now point at the other writer's entries, which now have the old ids. Choices kept for another category kind can have the same problem. The filters should keep selecting the same entries under their new ids.

The filter bar keeps its chosen category, payee and account as raw entry ids. It also keeps a separate category selection for each category kind, and a SetCategoryKind switch restores the right one. When a merge renames this window's entries because another writer saved entries under the same ids, those stored ids become stale. They now name the other writer's entries. A Reload that only checks the stored ids against the store would probably keep them, so the filter quietly changes meaning. Or it would drop them as unknown and lose the user's choice. Both outcomes are wrong.

The bar needs to learn the old-to-new id mapping that the merge produces. It should rewrite every stored selection with it, including the ones kept for kinds that are not currently shown. Otherwise switching back to event categories brings back a stale id. The caption of the category button should also show the renamed entry's name. I still need to check how the mapping reaches a page's refresh. A rename map kept on the database, which Reload can read, seems more likely than a change to every caller. Either way the bar must not compare by name, because the other writer's entries may have the same names.

The test picks an event category, then a transaction category, a payee and an account. It renames all four entries with RenumberEntries and reloads the bar. It then checks that each filter returns exactly the new id and that the category caption still reads "Home". Last, it switches the kind back to event categories and checks that the meeting selection followed its rename as well.